FLAC planning refuses real files today. It chokes on zeros, an APEv2 tag or an ID3v1 tag after the frames. It also scans from byte zero, even past an ID3v2 tag the detector already found. Bare FLAC frames with no "fLaC" and no STREAMINFO get claimed as AAC/ADTS. These files should either convert with that trailing data left untouched, or be refused under their true name.

Today planFlac takes a raw ByteSource and a CopyProgress, and its scan wrapper throws away `start`. So the planner finds its own way past any ID3v2 tag, reads with its own loops, and does its own cancel checks. I'll give it the same shape as the other planners: a ScanInput plus the offset where "fLaC" begins. Then the format table can point straight at planFlac, and the scanFlac and scanOgg wrappers can go. Reads go through input.read. Cancellation and read errors come back through a single failInput, which reports PlanFailure::Cancelled or the read status. The input already buffers up to 4 MiB per read, so the frame window can shrink to 1 MiB and total memory stays bounded.

For the tail, the frame walk has to accept zeros, an APEv2 tag and an ID3v1 tag after the frames and leave them as they are. Bare frames need a detector, looksLikeFlacFrames, which checks the header syntax and CRC-8. It goes ahead of ADTS in the table because the two share sync bits. To make that possible, parseFrameHeader should take the numbering mode as a parameter instead of reading it from the sync byte. Tests should cover zeros after and between frames, APE plus ID3v1, and an explicit start of 310 bytes.